When the game loads a players file that has values it skips, it keeps the file as read, with those values, beside it as a ".damaged" copy. The end-to-end test for a file with every key checks that copy's contents. It does not check that the player is told on stderr where the copy is. That message needs pinning, or the player cannot find their skipped values.

The test ProfileEndToEnd.TodaysFileAndOneWithEveryKeyShowTheSameMapAndSaveEveryKeyO runs the game on a file with every key. It looks in the run's stderr for the note that "css" was skipped as a string. Then it reads the text saved at savedPlayersFile(everyDir) plus ".damaged" and expects "css = 'many'" in it. Nothing checks that stderr names the kept copy. If that sentence were dropped or named a different path, the test would still pass.

I'll compute the players file path once into a local. The new check and the read of the ".damaged" copy then both use it, so they cannot drift apart. The check expects stderr to hold the whole sentence exactly: "The file <path>, as it was read, with the values the game skipped, is kept as <path>.damaged." followed by a newline. Matching the full text with both paths catches a wrong path as well as a missing message. It should still fail with every.result.err streamed, like the check before it. Whether the game already prints this exact wording needs a look in the code that writes the copy.